When BALSAR_HOME holds a relative path, ProgramFolder() and LibraryFolder() should keep naming the folder it pointed to when first read, even after the current folder changes. Opening a project makes the project's folder current, and from then on the library lookup goes to the wrong place.

The existing test expects an absolute BALSAR_HOME such as /opt/balsar to come back unchanged from ProgramFolder(), with LibraryFolder() adding "lib" to it. A relative value is probably passed through as it is, so every file lookup resolves it against whatever the current folder is at that moment. Opening a project changes the current folder, so a relative home quietly comes to mean a different place. The fix is to resolve a relative value against the current folder at the point where it is taken up, making it absolute before the program's own folder changes. Absolute values should behave exactly as they do now. I still need to look at where ProgramFolder() reads the variable and whether it caches the result, since the test sets the variable more than once.

In the existing test I will set BALSAR_HOME to "relative/home" and record the starting folder. ProgramFolder() should then return the start folder joined with "relative/home". Next I switch the current folder to the temp directory, and LibraryFolder() should still return the start folder joined with "relative/home/lib". After that I restore the start folder and unset the variable, so the later check against the test program's own "bin" folder works as before. That later check also shows that a stale cached value would be a problem. The test needs <filesystem>.